Finding the mount point that holds a folder depends on the system allocating the resolved path and on a manual free afterwards. Some systems do not support that allocation mode, and anything going wrong before the free leaks. The lookup should work wherever resolving a path works, without hand-managed memory.

`topDirectoryOf` calls `::realpath` with a null buffer, so the C library allocates the result. It then copies that into a `QByteArray` and calls `std::free`. The null-buffer form is not available on every system. If building the `QByteArray` throws, the buffer is never freed. I'd rather give `realpath` a stack buffer of `PATH_MAX` bytes. That needs no allocation, works with the plain POSIX form, and there is nothing to release. A smart pointer with `free` as deleter would fix the leak but would still need the null-buffer form.

The edge case is a path that resolves to something longer than `PATH_MAX`. `realpath` then fails and the function returns empty, just as it already does for any unresolvable folder. A path that long probably could not be passed to `::stat` afterwards anyway, and I'll note that in the comment. The rest of the function keeps working on `current` as before. A test should check three things: a folder reached through a symlink still yields the real mount point, a missing folder yields empty, and a device mismatch yields empty.